The channel-list core holds exactly one list, the global one the command line uses. The page's interface needs to load a list for a single call and then throw it away without disturbing any other list. Today a load always fills the global list, and releasing frees records from one shared pool. Each list should own its records, so that lists can be made and released on their own.

Right now a load callocs a ChannelList straight into dtv. releaseChannelList calls releaseAllRecords() on the one global record pool and then std::free on dtv. So any list the page loads takes the place of the command line's list, and the records of two lists cannot be told apart. With the pool now a member of ChannelList and default member initialisers in the struct, the list has to be built with new and not calloc. That lets me add newChannelList, which uses nothrow new so a caller still gets null when memory runs out. I also add releaseList, which frees that list's own pool and then deletes it. releaseChannelList becomes releaseList(dtv) followed by clearing dtv. I drop the cstdlib and cstring includes here, since nothing in this file uses them any more.

releaseList has to accept null, because releaseChannelList and the RAII holder may both pass it a list that never loaded. Callers of reserveRecords and allocateRecord now pass the pool, and those call sites still need a look. A test should load two lists and release one of them, and the other must stay intact. It should also release a null list, and check that a failed partial load does not leak memory.